The database picker misspells its filter ("Acess Files(*.mdb)"), lists "All Files (*.*)" first, and does not show .accdb databases. The success message is titled "Sucess". The dialog opens wherever the last file was chosen, not in a folder the caller names. There is also no way to ask the user a yes/no question before something destructive, such as replacing files that already exist. The wanted outcome: correct filter text with both Access kinds preselected, a correct "Success" title, a caller-named start folder, and a two-button confirmation whose safe answer is the default and which can hide technical details behind "Show Details".

Right now the Qt dialog tests pin the old behaviour. `kDatabaseRequest` carries the filters "All Files (*.*)" and "Acess Files(*.mdb)", with the misspelled one selected. `fileDialogShowsTitleAndFilters` repeats those literal strings. `fileDialogReportsPathAndName` asserts that a second `AskForFile` with the same request opens in the folder the first answer came from. The message-box data row uses "Sucess" both as the title going in and as the title expected out. Each of these is a user-visible defect: the misspelling, the missing .accdb, the implicit folder memory, and the typo in the title.

For the filters, I want "Access Databases (*.mdb *.accdb)" listed first and selected, with "All Files (*)" after it. "(*)" is the usual Qt pattern. "*.*" would miss files that have no extension on Linux. The test should compare against `kDatabaseRequest.nameFilters` and `selectedNameFilter` and stop restating literals, so the request stays the only source of truth. The selection test elsewhere already asserts the same two strings, with a note that both kinds of Access file are shown from the start.

For the folder, I could keep the dialog's remembered last directory. But that leaves the start folder hidden inside the dialog wrapper and hard to predict. The caller knows better: it has the database path, or a previous choice. So `OpenFileRequest` gets a folder field, and the test copies `kDatabaseRequest`, sets `folder` to the temporary folder path, and checks that the dialog opens there. The dialog must open in the named folder even when the user then cancels. The test covers that: the second answer is an empty string and still expects `seen.folder` to equal `folderPath`.

The larger gap is confirmation. The generation tests now expect a question before replacing earlier output (`AnswerQuestion(true)`, two messages where there was one). They also expect libmdb's own report to sit behind "Show Details" for some damaged files. So `QtMessageBoxes` needs an `Ask` that takes a `Message` (text, title, icon, informative text, details) plus accept and reject labels, and returns whether the user accepted. I am giving it exactly two buttons and making the reject button the default, so a reflexive Enter does not overwrite anything. Escape must map to the reject button too. That means setting the escape button explicitly, because the reject label is custom text and not a standard button.

The test needs four rows. Clicking "&Replace" gives true. Clicking "Cancel" gives false. Escape gives false. Return gives false, which proves the default is the safe choice. Inside the shown-box hook it collects button texts. It skips the ActionRole button, because that is how QMessageBox adds "Show Details..." when detailed text is set, and it sorts the texts so their order does not matter. It also reads `informativeText` and `detailedText`. The assertions are the returned bool, the two labels (with the ampersand kept in the raw text), "Replace them?" as the informative text, and "libmdb reported: something" as the details. `user.answered()` must hold so that a box that never appears cannot pass.

Beyond this file, the main-window tests strip '&' from button texts, so access keys are coming in alongside this. The success title change to "Success" has to happen wherever the generation message is built, and that test already expects it. Whatever builds `Message` for the existing information boxes will need the new fields, probably defaulting to empty, so that single-button messages behave as before.